When I open the editor font dialog from the options and change only the size, the editor loses its bold or italic style. It can also land on a different family when the configured family is not installed. Changing just the size should keep the font and style the editor actually draws with.

Right now ChooseFont hands the prompter the QFont built by FontFromInfo from the stored TFontInfo. The font dialog lists installed families by their style names ("Book", "Oblique" and so on). When the family in the settings is not installed, or the QFont carries only bold and italic flags with no style name, the dialog cannot match it. It falls back to the first style of whatever family it lands on. Taking that font back with only a new size then writes the wrong style, and possibly the wrong family, into the configuration.

I could try to map bold and italic to style names myself, but QFontInfo already reports what is really drawn. So I resolve the font with QFontInfo and copy its family() and styleName() onto the font before I pass it to the dialog. The chosen font then runs through the existing handling into TFontInfo.

The test should drive a real QFontDialog in monospaced mode for the regular, bold, italic and bold italic cases. It should change only the size and check that the stored name equals the drawn family, that the size has gone up, and that the bold and italic flags are kept. It should also check that the editor applying the stored font draws the same family, size, bold and italic.